The notebook's run function catches the platform's end-of-program exception itself and turns it into a return value, so an ending requested from deep inside the platform (a script or an exit call) never reaches whoever called the notebook. That hides the ending from the caller, and it puts the same catch in every program that is built this way. I want the notebook's run function to handle only its own start-up and event loop, and to let a program ending pass through to its caller. The exit status and the output must stay as they are now.

RunNotebook today wraps its whole body in a try block. Inside it does the start-up: StartUp, drag enabled, StartScript, opening the card list and form, loading the file and showing the first message. Then it runs the poll loop until a quit or a close box breaks out, prints "quit with" and the card count, and returns 0. The catch takes a platform::ProgramEnded and returns its Status. So whenever the platform ends the program while RunNotebook is running, the notebook itself turns that into its return value, and its caller only ever sees a plain int.

That is the part I want to move out. Whether a program ended normally or through ProgramEnded is the caller's business. The caller is probably main or a shared runner that turns the result into the process exit status. If every program body catches ProgramEnded on its own, the handling is repeated in each one. The caller also cannot tell an ordinary return apart from one that was cut short. So I drop the try/catch from RunNotebook and bring its body out one indent level. Nothing else in it changes: the loop, the branches for Quit, Menu, New, Load, Save, field edits, Print and Delete, and the final "quit with" line all stay exactly as they are.

I also considered keeping a catch here that rethrows, or one that logs and then returns. Both keep the duplication, and neither adds anything the caller cannot do itself. Adding more catch blocks would go the wrong way. A body with no handler at all is the simplest shape that lets the exception travel.

On edge cases: when ProgramEnded is thrown mid-loop, the "quit with" line was not printed before, and it still will not be, because the throw skips it either way. Notebook N and its windows are still destroyed as the stack unwinds. That used to happen when control left the try block, and now it happens when control leaves the function, so the order relative to other work in RunNotebook does not change. What does change is that control no longer comes back to RunNotebook's own return. If no caller catches ProgramEnded, the process would terminate through std::terminate and lose the status. So the change is only correct if the caller catches it.

That is the other work. I still need to check RunNotebook's caller and make sure it catches platform::ProgramEnded and returns or exits with Ended.Status, the same value RunNotebook used to return. If other program bodies in the project carry the same try/catch, they probably should lose it in the same way, so that the catch lives in one place. It is also worth checking that nothing between the caller and RunNotebook catches everything with a catch-all and swallows the exception.

A test should pin down both paths. In a scripted run that ends through a normal QUIT, the process exits with 0 after printing "quit with" and the card count. In a scripted run where the platform ends the program partway through, for example while a save or a question is pending, the process exits with the status carried by ProgramEnded and prints no "quit with" line. Both results should be the same as before this change.